Reading a DBF table record by record is slower than it should be. Each small FileStream::Read call goes through the full out-of-line read path, even when the requested bytes are already in the stream's read buffer. Per-record reads should be cheap when the data is buffered, and results must stay identical.

Today FileStream::Read is defined out of line. It checks that mode_ is OpenRead, or throws a read error, and then copies out whatever it can. RecordDecoder::Read calls it once per record with the record length, and that length is usually far smaller than the buffer. So most calls are probably served entirely from buffer_ yet still pay for a call and the general loop. I'll put a fast path in the header. If the stream is in OpenRead mode and bufferFill_ minus bufferPos_ covers count, it memcpy's the bytes and advances bufferPos_. Anything else goes to the existing body, renamed to the private ReadThroughFile, which keeps the mode check and the read error. I keep the mode test in the inline branch so a write-mode stream can never return stale buffered bytes. The header needs cstring for memcpy.

A count of zero on a read-mode stream takes the fast path and returns 0, and memcpy with size zero is fine. I am not touching the partial-buffer case, so short reads at end of file behave as before. In the same vein I'll skip the memset in RecordDecoder::Read when the whole record arrived. I'll also change the per-record sheet lookup in SetRowStatus to try OrNil before Sheet, which probably creates the sheet on access. Tests should pin down three things: reads straddling the buffer boundary, short final reads, and a read on a non-read stream still throwing.